Reading a row currently sorts all of its lines by top before it can tell whether they form only one band, and so whether there is anything to cut. Most rows of a ruled grid have just one band, so this sorting is wasted work on nearly every row. Such rows should be recognised and left alone more cheaply, with results exactly as they are today.

Right now `ReadRow` calls `SortAndCountBands`, which sorts the lines into `scratch.byTop`, and only afterwards returns `std::nullopt` when `bandCount < 2`. The comment says single-band rows are left before their pieces are worked out, but they still pay for the sort. I want a linear check before that call. It finds the topmost line (the first of equal tops, so it uses a strict less-than) and takes the `BandReach` of that line alone. Then it tests each other line against a fresh copy of that reach with `Join`. If every line joins, the row is one band and I return early. If any line fails, I fall through to the existing sort, which makes the real decision.

I don't grow the reach as I go in input order, because that would depend on the order the lines come in and could disagree with the sorted grouping. Testing against the topmost line's reach alone is conservative. Since a band only grows as lines join it, a line that reaches the topmost line also joins the grown band, so passing means a single band. Failing proves nothing and just costs the usual path. A top that is not a number makes the check give up, because only the sort decides where such a line goes. An empty row returns true, which matches the old result, since a count below 2 already returned `nullopt`. Tests should cover several cases, each giving the same result as before: plain one-band rows, rows that chain into one band only through the grown reach, rows with equal tops, rows with a NaN top, and true multi-band rows.